The atomic file writer makes its private temporary, closes it, and later reopens it by name to write, sync and set its mode. If another file or a link is put under that name in between, the contents and the permissions go to the wrong file, and that file can then be moved into place. Writes should reach only the file the writer made. Replacing a side file with a fixed name should not go through a link found there. Another user's permissions should never be copied.

Today the constructor closes the descriptor from mkstemp and keeps only the name. Write opens that name with O_APPEND on its first call. Flush closes the writer, opens the name again to fsync, and calls chmod on the path. Each step looks the name up anew, so the file it acts on may not be the one mkstemp made. The mode is taken from whatever stat on the target finds, even a file owned by someone else. I will keep the descriptor from mkostemp (with O_CLOEXEC) open until the object is destroyed, write at its own offset, and use fsync and fchmod on it. Before the rename, a check (StillOurs) compares lstat on the name with fstat on the descriptor by device and inode, and requires a regular file. The old mode is kept only for a regular target owned by geteuid. An optional refuseLink makes Commit fail with ELOOP when the target is a symbolic link.

Callers that filled the temporary by name need a look. The card template writer removed the temporary and let OpenImage create it again by name, so it should instead format the card in memory and Write it through the descriptor. Tests should cover these cases. Swapping the temporary's name before Commit makes Commit fail and leaves the target unchanged. A link target with refuseLink is left in place with ELOOP. A new target gets NewFileMode, and a target owned by this user keeps its own mode.